When an SVG has numbered Inkscape layers, the import renders each top-level piece by id, one after another, with its own bounds as target. This is a separate render per part and can differ from rendering the whole document. Imports should render the document once, in order, and still give each stroke the pen of its numbered layer, or pen 1 elsewhere.

Today the pre-scan wraps top-level drawing elements in generated groups, each with an id. A numbered layer gets a group to itself, and runs of other elements share one. It records those parts with their pens and drops the list when every pen is 1. convert then loops over the parts, calls setPen on the collector and renders each id with boundsOnElement. That relies on an element-by-id render adding no page map. It also means one render call per part, plus extra open and close bookkeeping (partOpen_, ownPart_, closePart) in the scanner. I would rather let Qt draw the document once and have the pen change travel inside the drawing. The pre-scan already drops all images, so any image that reaches the paint engine must be one the pre-scan wrote itself. Before each top-level graphic whose pen differs from pen_, I write a 1 x 1 image whose pixel is fixed red 0x4F, green 0x52 and blue the pen. The collector's drawImage then sets its pen from that pixel.

Some edge cases need care. A layer label that gives no valid pen falls back to 1 through std::max. Elements that are not graphics get no marker. Repeated pens write nothing. A document with only pen 1 writes no marker, and the collector starts at 1. The blue channel limits pens to 255, so I need to check what penFromLayerLabel can return. I also need to confirm that the embedded P6 pixmap decodes to exactly those channel values. setPen, SvgPart and parts all go away, and convert calls render once. Tests should cover alternating numbered layers with unlabelled elements between them, a return to pen 1 after a layer, and a plain drawing that produces no markers.